The main window class is still called TForm1, and it lives in a header named app/Unit1.h. Neither name says what the thing is, so test code and anyone reading it has to know by heart that Unit1/TForm1 means the configurator's main window. I want the main window referred to by a descriptive name everywhere it is used, this test file included.

This test includes app/Unit1.h and builds a TForm1 in three test slots. Each slot triggers ActionAdvancedPages, and a qScopeGuard triggers it again to restore the setting. The project is moving away from the numbered, T-prefixed names. The header becomes app/MainWindow.h and the class becomes MainWindow. The progress window, application, log and table types are being renamed alongside it. The test itself does not change in behaviour. It only has to follow the new include path and class name. I am not keeping a typedef alias from TForm1 as a bridge, because it would leave two names for one thing, and the point is to remove the old one.

The other users have to change in the same step or the build breaks. These are the shared WindowTestHelpers, where chooseAndIdentify takes a form reference, the other tests, the screenshot and timing tools, and main. The object names looked up through findChild, such as "ActionAdvancedPages", must stay exactly as they are, since the tests find widgets by those strings. No new test is needed. The existing slots passing unchanged is what shows the rename altered nothing.